When the copy of the encrypted submission into Procesados fails, for example because the output name is read-only or a folder stands there, the encrypted .b64 file stays behind in the temporary folder. The window reports the error but never removes that file. Work files hold the plain declaration, yet they are created readable by other users. The clean-up of hidden copies left by an interrupted copy also deletes any hidden file that merely looks similar, including a user's own. I want four things. A failed copy should leave no work file. Work files should be readable by their owner only, whatever the umask. The submission file should keep the mode of any new file. Only the system's own leftover copies should be removed.

Today ArmarArchivoFinal takes the window, the record set, the data and the control number. When the copy into Procesados fails it raises PathFileAccess, and the encrypted file it got back from the library sits in the temporary folder next to the joined file. The window's clean-up runs before the first error box, but it does not know that name, so the file survives. The current test for the planos window even checks that it is there. Two other places create work files. openOrRaise opens them with 0644. The encryption library's ArchivoSalida creates its output with 0666. Under a common umask, both end up readable by anyone on the machine. The hidden-copy sweep removes any regular file named a dot, the output name, a dot and six characters, so a user's ".x.dat.b64.backup" would go.

The function throws on failure, so a return value cannot carry the name out. I will add an out-parameter that ArmarArchivoFinal fills with the path of the encrypted file it leaves behind, before it raises. On success the parameter stays empty. It also stays empty when the library wrote straight into Procesados, because then there is nothing to clean. The window already owns the removal of work files before showing boxes, so I hand the name to it. Deleting the file inside ArmarArchivoFinal would split the clean-up across two places, and the window tests would lose the one point where all of it is checked. Every call site has to pass the extra string.

For the modes, I will create work files with 0600 from the start, both in openOrRaise and in the library's output, rather than chmod them afterwards. That way the file is never readable by others, even briefly. The submission file in Procesados is the one meant to be shared, so it must not inherit 0600 from the encrypted file it is copied from. It should get 0666 masked by the umask, like any new file. I still need to check that the copy creates the output fresh rather than renaming or cloning the source's mode.

For the hidden copies, I will give the temporary name a marker of the system's own: a dot, the output name, ".copia-nuro-", then exactly six characters of the kind the temporary-name template produces. The sweep then removes only regular files that match this. Cases to keep: five or seven characters, a dot or a dash among the six, a different case in the marker, the old bare ".a1B2c3" suffix, "backup", digits like "202403", an underscore instead of the dot, no leading dot, another output name, and links or folders carrying the marker. The literal "XXXXXX" suffix is still removed.

The tests should pin this down. A failed copy, either from a read-only output or from a folder at the output name, raises PathFileAccess. It names cabecera() plus ".b64" as a regular file still present. It leaves what stood at the output untouched, leaves exactly one entry in Procesados, and shows no box. Under umasks 022, 0, 077 and 002, the leftover encrypted file and the joined file are both 0600, and the output is 0666 with the mask cleared.

Other tests move too. The planos test now expects nothing left at the first box. A window test puts a folder at the output name and checks that no work file and no hidden copy remain. The numbered-file and library tests check 0600 under umask 0, with the pre-existing file in the numbered-file test made owner-only so that its expected mode stays consistent.